The main window currently treats pages as placeholder widgets addressed by bare integer indices, and it pokes into their internals. For example, it refreshes pages 1 and 2 by hand when the channel changes, and it scans for number boxes itself. Pages should share a common page interface and be identified by a named page id, so the window stops depending on the placeholder class. This matters because real pages will replace the placeholders.

Right now PlaceholderPage derives directly from QWidget. It holds its own PageContext reference in m_context and declares a virtual refresh() that the main window calls. TMK360 stores a QVector<PlaceholderPage*>, looks pages up with int indices, and builds the focus order by running findChildren<NumSpin*>() over the current page. It also hard-codes m_pages[1] and m_pages[2] when the channel advances. All of this ties the window to the placeholder class.

My plan is to have PlaceholderPage derive from a shared Page base. Page takes the context and a PageId and owns the refresh and focus-box contract. The constructor gains a PageId argument. The m_context member probably moves into Page, but its exact placement still needs a look. HomeForm, MixerForm and the other forms pass their own id. TMK360 then holds an array sized by PageCount and asserts that each tab index matches its page id. A test should pin down that each form reports the right pageId() and that refresh() still increments refreshCount().